The fuzz harness and the benchmark host each build their own 4-bit glyph-strip bitmap by hand: same header setup, same 16-colour table, same nibble packing and row padding. The two copies have already drifted, since one writes rows top-down and the other flips them. The fuzz harness should build its strip through the shared test-support bitmap code, with the common colour table defined once. The strip should keep the same dimensions, the same colours and the same kind of glyph art, so the fuzzer still exercises the colour mapping and the masks.

Right now `StripDib(int glyphs)` in the fuzz harness fills a BITMAPINFOHEADER with width 16 per glyph, height 15 and 4 bits per pixel. It copies a local 16-entry RGBQUAD table, computes `rowBytes` with 4-byte padding and packs two pixels per byte. Each glyph is a light-grey cell (index 2) with an inner block from columns 3 to 12 and rows 3 to 11 coloured `(gx + y) % 16`. The row index is `y * rowBytes`, so unlike the bench host it does not flip rows for a bottom-up DIB. The bench host carries the same table and nearly the same loop, and the shared header already provides `GlyphStripDib(glyphs, table, index)`, whose per-pixel callback receives glyph, u and v, plus `kGlyphHeight` of 15.

I mean to put the colour table in one place as `testsupport::MappedAndOtherColours()`, which returns a static vector: the six mapped colours at indexes 0 to 5, then ten others. The fuzz `StripDib` then becomes a single call to `GlyphStripDib` with a lambda that reproduces the old index rule in cell-local coordinates. I prefer this to keeping the harness's own loop with only the table shared, because the packing and padding logic is where the copies can drift apart. The bench host gets the same treatment, passing its `ArtIndex`, which now returns `int`.

One thing to check is orientation. If the helper flips rows the way the bench code did, the block still covers rows 3 to 11, because that range is symmetric in a 15-row strip, but the per-pixel colours are mirrored vertically. For fuzzing that probably doesn't matter. I also need to confirm that the helper's glyph width is 16, as the old code assumed. A test should pin down the byte size and header fields for a given glyph count, the 16 table entries in order, and that every colour index appears in the pixel data.